Reading the send settings is slow because every single setting lookup opens a fresh settings store and parses the settings file again. A send reads many settings, so that cost repeats many times. Settings should be read once per send while still picking up whatever the user changed since the last send.

Right now `TRegIniFile::Read` calls `Open()` for every lookup. That builds a new QSettings, enters the section group and checks `contains` on the ident. On top of that, `TSettingSource::Read` constructs a brand-new `TRegIniFile` for each ident, so one send re-parses the file once per setting. I'll have the reader keep one lazily created `QSettings` in a `reader_` member, and address the value by the "Section/Ident" path instead of going through beginGroup. `Write` still uses a fresh `Open()` so a failure's status doesn't stick to later writes. It also drops `reader_` first, which keeps a later read from seeing a stale cache.

Caching alone isn't enough. `TSettingSource` has to hold on to a `TRegIniFile` across reads, and `TSendFlow::Send` has to throw it away at the start of each send so option edits made between sends are seen. Overrides still win before the store is touched. A test should check that a write followed by a read returns the new value. It should also check that a value changed externally shows up after `Reread` but not before it.